When an mmCIF entry holds several models, as NMR ensembles do, only the first molecule read has bonds beyond what its atoms carry themselves. Every later model comes out without the bonds named by the connection records, without the bonds of the chemical component definitions, and without amide bonds. Its graph therefore falls apart into loose atoms and fragments. Every model of a structure should get the same kinds of bonds as the first, with connections resolved against that model's own atoms. The data block text should still go only to the first molecule.

At present, KxStructureToMol converts the first model straight into the target molecule, collects an AtomSource for each of its atoms, and appends the CIF block text. It then converts each later model into a fresh graph molecule, passing nullptr for the sources, and pushes it as pending onto the stream. Only after that does it run BondConnections, BondChemComps and BondAmides, and only on the first molecule with the first model's sources. The later models are already handed off by then and no source list was ever built for them. This is why they come out unbonded.

The obvious fix is to treat every model the same way. I will loop over all models. Model 0 goes into `mol` and each later model goes into its own new molecule. For each one I clear `sources`, convert with sources collected, and run the three bonding passes on that target. Only then do I push a later model as pending, so the pending order stays the same and each molecule is complete when the stream hands it out. The block text is appended only when m is 0. Reusing one `sources` vector keeps the existing reserve, which is already sized to roughly one model's atoms.

BondConnections needs the most thought. A connection's partners, conn.partner, describe where the two atoms sit in the first model. Later models have their own atoms, and the PartnerIndex built from their sources only knows those atoms. I will give BondConnections the model's position. It uses conn.partner for model 0 and conn.later[model - 1] for a later model. This relies on the structure carrying one partner pair per later model in `later`, which the parser probably fills. How it fills it, and whether it always matches the model count, still needs a look. If the model is past the end of `later`, I skip that connection, just as I already skip one whose partners were not found. Guessing with the first model's partners seems wrong to me, because they might match the wrong atoms. Metal connections are still only logged and ignored. I also need to fix the PartnerIndex comment, which says the index covers the first model; it now covers whichever model is being bonded.

BondChemComps takes a molecule, the components, sources and the budget, and BondAmides just a molecule, so calling them per model needs no change inside them. Their behaviour with a freshly cleared source list for each model should still be checked.

The WorkBudget is declared once, before the loop, so all models draw from the same allowance. I want that: a large ensemble should not get the full allowance once per model and multiply the cost. The consequence is that in a very large entry the budget can run out partway. Later models then get fewer connection bonds, because BondConnections breaks out when Take fails. I accept that in exchange for a bounded total cost.

A test should read a multi-model mmCIF entry with at least one connection record, such as a disulfide, and check three things. Every molecule read should have the same bond count as the first. The connection bond should be present in each later model between that model's atoms. Only the first molecule should carry the block text. A single-model entry should give the same molecule as before.